The end-to-end tests for the main window wait out its real start-up pauses. The window waits two seconds before it first opens the keypad and three seconds between attempts while the keypad is away, so every test spends seconds of wall time idle. The tests also reach into the window's slot pages and page stacks to check what was read. They should check the keypad's configurations and the local ones through the models the window shows instead. The shared test support should let a test start the window with short pauses, while one test still checks the real ones.

Today the fixture's startWindow builds a TavoWidget with no arguments, so every test runs with the window's built-in pauses: the first open after 2 s and polling every 3 s. The support header still includes controller/tavowidget.h, but the window now lives in window/tavowidget.h and sits on top of a TavoController that owns a ConfigLibrary. The controller takes a Timing struct with firstOpenDelayMs and pollIntervalMs, and the window forwards one through a new constructor. So the test side can choose the pauses without touching window internals.

I add a fastTiming helper returning a Timing with firstOpenDelayMs at 50 and pollIntervalMs at 1500, and make it the default argument of startWindow. The poll interval can't simply be shrunk to near zero. After a failed open the window shows a toast, and a test needs to see the window still waiting after that failure before it finds the keypad again. So the interval stays longer than a toast is shown, and I say so in the helper's comment. The polling test passes a default-constructed Timing to keep the real 2 s and 3 s, measures elapsed time and allows for coarse-timer slack. I fix the header includes to the new paths and add controller/configlibrary.h. I also add deviceModel() and localModel() accessors that go through window->controller()->library(). Tests then compare row counts, current rows and configs on ConfigListModel rather than on deviceSlotPages or page stacks.

The WAIT_FOR_DEVICE_PAGE comment mentions the 2 s first open, which no longer holds by default, so I drop the number and keep the 15000 ms timeout. Tests should pin down that the device model lists three rows in slot order with the active one current. They should also check that the page's current config matches the keypad's, and that the real-timing test fails its first open within the expected window and logs the failure once.